Recording and playing back a game only works against one game at a time. The tape's recorder, its player, the input taps and the clock source all live in file-level globals, and the end-of-game hash reads the live cars, tank, shells and so on directly. Because of this, a replay cannot be watched, verified or raced as a ghost while another game runs. A replay that drifts is only caught at the very end. Nothing rejects a tape whose clock readings step backwards or run faster than the game's pace. I want recording and playback to work on whichever game they are handed. I want divergence caught partway through, and implausible clocks refused.

Right now the recorder keeps its tape, its current pass, the last recorded reading and an overflow flag in statics. Recorder_start hooks the single input through Input_setTap and the single clock through Clock_setTap. The player keeps a pointer to the pass being played, a served count and an overrun flag, and it installs playedReading as the clock's source. Tape_gameState folds the global vehicles, tank, turret, explosion and shell list into an FNV-style hash. Replay_away mixes both roles: it answers from the playing pass if there is one, and otherwise notes the live value into the recording. All of this assumes exactly one game, one input and one clock, and that is why a second game cannot replay beside the live one.

I am moving the state into the things that own it. A Recorder value holds the tape, the current pass, the last reading, the overflow flag, and the InputMemory and GameClock it tapped. The input's taps become function pointers with a context pointer back to the recorder. The clock's tap becomes a pointer straight at the current pass's readings vector, so the reading callback goes away. On the player side, the served and overrun bookkeeping probably belongs with the clock itself. Player_beginPass feeds events into a given InputMemory and hands the pass's readings to that clock with Clock_play. Player_passMatched then just asks Clock_playedAll. The state hash comes from World_hash of a World passed in, instead of reaching into globals. I could have kept the globals and added save and restore around each use, but that is fragile and would still rule out two games stepping in the same frame.

Replay_away splits. Recording the away flag becomes Recorder_away on a recorder. Answering from a played pass is probably the caller's job now, because it has the pass in hand. Recorder_finish and Recorder_drop share a stop helper that clears the taps on the input and clock it remembered, and deletes the tape if it overflowed. That way dropping no longer hashes a world it does not need.

To catch drift early, after each appended pass whose count is a multiple of TAPE_CHECKPOINT_PASSES, the recorder stores the hash truncated to 32 bits. When the tape grows past TAPE_MAX_BYTES, the checkpoints are cleared along with the passes. Tape_checkpointDue tells a verifier, for a pass index, whether a checkpoint falls after it and what value to expect. It returns false when the tape holds fewer checkpoints, which covers older tapes that carry none.

Tape_checkPacing walks every pass. It skips passes with no readings, since those are paused, and they do not count toward the pace. It refuses any reading smaller than the one before it; a 32-bit wrap therefore counts as a step back. It also refuses any reading more than TAPE_PACE_ROUNDING_MS behind the start tick plus TAPE_PASS_MS for each earlier paced pass. It reports the least slack it saw, or 0 when there were no readings at all. Every caller of the old signatures (Recorder_*, Player_*, Replay_away, Tape_gameState) still needs updating, and so does the file format so that checkpoints are stored.

Tests should pin down several things. A recording played back matches every checkpoint and the end hash. A tampered pass fails at the next checkpoint. A backward reading and a too-fast reading are each rejected, naming the right one-based pass. Paused passes neither break nor advance the pace. Overflow yields no tape. Two recorders on separate inputs and clocks do not see each other's events.